The message window's "save as" test picks its target file by calling selectFile on the save dialog. That does not reliably put the name into the dialog the way a user typing it would. The test should enter the file name as a user does, so it exercises the real accept path and passes consistently.

In the save-as test, a queued callback answers the SaveHTMLDialog. For an empty name it rejects the dialog. Otherwise it calls selectFile with dir.filePath(name) and then invokes accept. selectFile preselects a file, but depending on the dialog implementation (native or Qt's own) and on when the call lands relative to showing the dialog, the filename line edit probably does not end up holding that text. The accept path may then see a different or empty name. That would make the test exercise something other than what a user does, and it may explain flakiness.

The cleanest fix is a shared test helper that puts the path into the dialog's filename field the way typing would. I'll keep it in the support folder as a header so other dialog tests can reuse it, and call it here before accept. The reject branch stays as it is. The test should pin down that the file actually appears at the expected path and that the window is shown again in its place after the save.